Error paths in the copy/pickle support setup (and in similar setup and binding code) pass the failed result object itself back to the caller instead of reporting failure in one uniform way. Every failure here already leaves a Python exception pending. I want each of these paths to signal failure the same canonical way, so callers see consistent results and the result type does not depend on failed values being passed along.

Right now `register_reducers` and `add_copy_support` check each step. When a step fails, they return that step's own `Result` (`return r`). Elsewhere in the same functions, failures already return `boundary::kFailed`, for example when `create_module` fails or when either `PyObject_GetAttrString` lookup comes back empty. So one function mixes two conventions. The failure itself is carried by the pending Python exception, not by the returned object. Passing `r` through adds nothing and ties these call sites to how a failed `Result` is copied or converted. I'd rather every early exit state failure explicitly with `kFailed`. The same pattern appears in module setup, argument binding, list building and error-text helpers, so I'm making those consistent at the same time. In the three spots that return an `ErrorSet` from a failed `Result<Owned>`, each becomes `{}` rather than `.error()`.

Behaviour has to stay the same. The first failing class in either loop of `register_reducers` still stops registration. In `add_copy_support`, any failure before the `std::exchange` still leaves `restore_function` untouched, and the Python exception set by the failing call stays pending. The final `return register_reducers(*reduce_fn)` can stay as a direct return. A test should force a failure in, say, `register_module` or reducer registration. It should then check that the import fails with that original exception rather than a replaced or missing one, and that a later successful attempt still installs the restore function.